Users' input files are refused today for two reasons that have nothing to do with their data. Some files from DOS-era programs end in the old end-of-file mark (0x1A), either alone on the last line or right after its text. Others hold surnames such as 﨑山, 德山, 增田, 槇田 and 邊田, whose Shift-JIS bytes happen to read as valid UTF-8 too, and the input check rejects those lines as UTF-8 text. Both kinds of file should run for every job kind like any sound input, and the names should reach the output as the characters they are.

The SoundInputJobRun suite runs every job kind (PointFixed, PointComma, Line, Table, Mesh, Area) against each Variant of a sound input, and the fixture writes each variant's bytes to input_. The current variants cover a missing final line end, trimmed trailing fields, an empty header key, blank lines after every line, and a blank after a full continuation line. Neither an end-of-file mark nor names that read both ways is covered. On the reader's side, next() sorts a line into Cp932, NotCp932 or Utf8 and refuses Utf8 with the message telling the user to give a Shift-JIS file. So a line whose only double-byte text is one of these names is refused, although the file is Shift-JIS. The fix belongs in the line reader: drop a trailing 0x1A, and let a line that reads either way take its file's coding. Here I pin that behaviour down end to end.

I add three variants, each with a name() case and a place in everyCase(). EndOfFileMarkOnItsOwnLine appends 0x1A after the joined lines. EndOfFileMarkAfterTheLastLine cuts the last two bytes of the joined text and puts 0x1A there, so the mark ends the last line itself. That assumes joined() ends every line with a two-byte CR LF, which I should confirm. NamesThatReadAsUtf8Too appends the names to the first line's own text: the header of a fixed-column file or the heading of a delimited one. It uses a comma when job.key is empty and two spaces otherwise. I think an empty key marks the delimited kinds, but that needs a check. Putting the names where the job ignores the text keeps every job kind's expected output unchanged.

The name bytes go into one constant, kNamesThatReadAsUtf8Too. The comment says they are in the NEC-selected codes, which is how the data set writes 﨑, 德 and 增. iconv would give their IBM codes, and those are no UTF-8, so producing the bytes with iconv would not test the problem. I write the bytes out by hand instead, five four-byte names separated by single spaces.

Checking whether the job gets past those lines is not enough. A separate test, ShiftJisNamesJobRun, runs an attr job against catalogue row 3. It writes a header line and five T rows whose name column holds each name: kNamesThatReadAsUtf8Too.substr(5 * i, 4) replaces the "NAME" placeholder. The job must end with "result: success", and the 名称 field of result.dbf must hold exactly 﨑山, 德山, 增田, 槇田, 邊田. That pins down the conversion too, so NEC-selected codes must map to those characters and not to look-alikes.

One edge case worries me. In that attr test the names are the only double-byte text in the file, so no line reads as Shift-JIS alone. The reader's file scan still has to settle such a file as Shift-JIS rather than fall through to the UTF-8 refusal, and I need to look at how scanFileCoding ends when no line tells. The end-of-file cases have edges of their own: a 0x1A elsewhere in a line stays data, and a file whose last line holds only the mark must not gain an extra record.

The reader also picks up related fixes: open() failures now name the file being opened, and a new finish() closes a reader that has read all it meant to. Those get their own unit tests beside the LineReader tests. The job-level variants here only need to show that both kinds of input run cleanly for every job kind.